The command-line program now ignores SIGPIPE, so a write to a closed pipe shows up as a write error it can report. A browser launcher it starts, such as xdg-open, inherits that ignored disposition across exec and no longer dies normally on a broken pipe. Launchers need the default SIGPIPE action back, and a test should prove it.

Elsewhere, reportBrokenPipesAsWriteErrors sets SIGPIPE to SIG_IGN on non-Windows builds. Its header comment promises that "the programs it starts get the default action back (see LinuxShell)". A signal set to SIG_IGN stays ignored across fork and exec, unlike a caught one, which exec resets. So LinuxShell::openAddress has to restore SIG_DFL for SIGPIPE in the child before exec. The fix belongs in that child path and not in the caller, because the CLI needs the signal ignored for as long as it runs.

The test runs a fake xdg-open script that writes the SigIgn line from its own /proc/$$/status into its ".arg" file. Around openAddress the test sets SIGPIPE to SIG_IGN, and afterwards it restores the previous handler. It parses the hexadecimal mask after the seven-character "SigIgn:" prefix and checks that bit SIGPIPE−1 is clear. It also checks that openAddress returns true. Because it covers the case where the parent ignores the signal, it pins down the reset itself rather than an inherited default.